The message window, the listing viewer and the standard I/O console can be moved so that their tops sit above the top of the screen, where the title bar can no longer be grabbed. Today they are only pulled back at the moment they are first undocked. Every move of a floating window should keep its top at or below the screen's usable top, leave x alone, and leave legitimate positions untouched.

Right now TfrmMessage and TfrmList connect to QDockWidget::topLevelChanged and, when floating becomes true, move the window down to screen()->availableGeometry().top() if y() is above it. That check runs only when the window changes between docked and floating. A window that is already floating, or one moved later by the user or by code, can end up with its top above the screen and stays there. The fix is to do the same check on every move. I'll override moveEvent in both classes, call the base class first, return early when the window is not floating, and otherwise clamp y to the available top while keeping x. Then the topLevelChanged lambdas can go. The move inside moveEvent does not recurse without end, because the second event already has y equal to the top. The null screen guard stays. The console, TfrmStandardIo, probably needs the same override, and I still need to check it.

The test shows all three windows on their own, checks that each one floats, and moves it 30 pixels above the available top. It then waits with QTRY_COMPARE until y is exactly the top, since the window manager may apply the position later. It checks that x stays at 40. It also checks that a move to 20 below the top is kept as it is, so the clamp does not push down valid positions.